When the program opens a message box or modal dialog, the box does not reliably come up usable. It may appear behind other windows of the program or not get focus. It may open greyed out when it belongs to a window that an activity window has disabled. A window the program showed before the run began is not made modal at all, so clicks can reach the windows behind it. Boxes should always appear in front, active, and modal over the whole program, wherever they are opened from. They should answer the user's buttons and Return. When a nested run ends, the outer box should get the user back.

Today RunModalLoop pushes the run onto modals_, arms the pump and enters a QEventLoop, but it does nothing to the window's Qt widget. SyncStacking raises frames in model order and then activates whatever GwActiveWindow() reports. If the model raises another window after the box opens, that window ends up above the box. Qt only applies a new modality when a widget is shown, so a window that was already visible when the run began is never application-modal. Qt also disables a child window along with its disabled parent. A box owned by a window that an activity window disabled therefore comes up dead.

I'll add an InFront(window) step and call it when a run begins, after GwAnnounceCreatedWidgets() so the widget exists. I'll call it again for the outer run when an inner one ends, unless that outer run is already done. InFront sets Qt::ApplicationModal, hiding and reshowing the widget only if it is visible, because the modality only takes effect at a show. It sets the widget's enabled state from the model's own enabled and waiting state, then raises and activates the window. In SyncStacking I'll re-raise each visible modal window after the ordinary stacking pass, innermost last, and make the innermost the one to activate. That beats trying to teach the model's ordering about modals. In the frame adapter's Sync, child windows of a frame need to follow their own model's enabled state instead of the parent's.

Tests should cover boxes and dialogs opened from under an activity window, from a timer and from inside a modal dialog. They should click through the window system so that blocked windows are exercised, and check that the returned result matches the button clicked or the default taken with Return.